Several test files each carry their own small helper that runs a coroutine to completion on an io_context. They differ slightly in how they collect the result and how they surface exceptions. Tests should share one way of running an awaitable synchronously, so the copies stop drifting.

In this repository test, Run co_spawns the awaitable onto io_ with use_future, restarts and runs the context, then calls get() on the future. The pool tests keep an optional and use detached. The router tests build a fresh io_context and rethrow a captured exception_ptr. So each copy treats exceptions and missing results differently. I'm replacing all of them with a shared testing::RunSync in a testing/run_sync.h header. It comes in two overloads: one takes an existing io_context, and one creates its own for the router tests. Run keeps its name and simply forwards to it. The helper must restart the context before running, because tests call Run several times on the same io_.

The helper that starts many Find or FindByEmail lookups at once stays on use_future, because it has to start them all together. It only gets reformatted. RunSync should return the value, rethrow any exception the coroutine throws, and work on a context that has already run once. A test that reuses io_ across several Run calls would pin that down.